When the console tool refuses a run, such as when no module is found, the Qualcomm port is missing, or the device list can't be read, the reason is printed only among the standard-output logs. A caller watching standard error sees nothing. Each refusal should also appear on standard error as "Quenmark: <reason>". A scan that can't read the device list should report why and count as refused.

Right now each refusal in ParseAndRun and RunUpdate is a plain Print of an "[Info]---->: " or "[Error]---->: " line to standard output, followed by EXIT_REFUSED. Examples are "Please check module is or not!!!", the missing Qualcomm port, the FOTA path being too long, and FOTA on a non-Qualcomm platform. The scan path always returns EXIT_DONE even when m_deviceListFailure is set, so an unreadable device list looks like an empty one. I'm routing every refusal through one helper, qm::console::PrintRefusal, which prints the tagged log line and also emits the bare reason after "Quenmark: ". I prefer that to scattering stderr writes, because it keeps both texts in step. For the same reason the unreadable-list message goes through a single RefuseUnreadDeviceList function.

The test that treats a path containing "-e", "-h" and "-s" as a file now expects the extra "Quenmark: Please check module is or not!!!" line after the platform block. The harness evidently merges both streams into run.output, so the refusal tests need updating too. The scan case should cover a nonexistent QUENMARK_DEVICE_ROOT returning kRefused with the cause shown twice.